The shared page-running fixture used by the end-to-end tests (it launches a page against the simulated camera, runs it to exit, and reads back PNG screenshots) sits under the e2e folder and namespace. That makes it look private to one suite, although other kinds of tests could use it. It should become general test support with a neutral location and namespace, so that every test can include it without depending on the e2e suite.

Today this live/sound test includes "e2e/PageFixture.h" and uses e2e::RunPage to start a page against a "sim,..." camera spec. It uses e2e::Image to read first.png and second.png from run.folder, and the file-local compare helper takes two e2e::Image references. The contract and search tests use the same names. Once the fixture header lives under support/ and its namespace is testing_support, every one of these references has to follow. I don't want a namespace alias or a forwarding header left in e2e/. That would only keep the suite-specific name alive and hide the move. It is simpler to change each call site directly.

The edit here is mechanical. I change the include path and switch RunPage and Image to testing_support::, including the compare signature. Nothing else should change: the sim options, the TIRAVEX_AUDIO_OUT handling, the run labels and the assertions all stay as they are. I still need to check the build files, probably the include directories and the location of the fixture sources, so that "support/PageFixture.h" resolves for every test target. I also need to search for any remaining e2e:: uses. There is no new behaviour to test. The proof is that the existing Live, Sound, Contract and Search tests compile against the new header and pass unchanged.